Standard DEGAS pictures of 32,034 bytes, which DEGAS itself writes, will not load in the paint program. Their header, palette and body at offset 34 are the same as in the longer DEGAS files it already accepts; only the colour-cycling tail is missing. Today such a file brings up the "wrong file format" alert and nothing loads. Any DEGAS layout should load from a 32,034-byte file and show exactly the picture the longer form gives. A file even one byte shorter should still be refused with the same alert, leaving picture and block untouched.

Today the loader reads at most one byte past the longest accepted file and judges the format from what it got. A 32,034-byte file of zeros sits in the reject table as "standard DEGAS of 32,034 bytes", expecting the bad-format alert. So the file DEGAS writes by default is refused on purpose. That is only because the size check does not know the short form, not because the bytes differ. The body starts at offset 34 in both forms, so the reader can take the same bytes from the shorter file. The size test belongs in the picture reader, probably in pic_core. LoadPIC is also being split so that reading the file is separate from judging it, so I need to check that the alert still comes from one place.

The reader side is small: 32,034 joins the accepted DEGAS sizes and is read like the longer form, minus the tail. The main work is pinning that down in the tests without copying a test per layout.

LoadPutsEachScreenLayoutOverTheWholePicture already walks every screen layout. For a DEGAS layout it builds the full file with Degas(body). Its expected picture comes from expectedPicture of the same values, so the short form can reuse that. For each layout I build a list of files. A raw layout gets just the body. A DEGAS layout gets the full Degas() output plus a copy of its first 32,034 bytes. Cutting the short file from the full one means the header, palette and body are byte for byte the same, so any difference in the loaded picture can only come from the length. Each file must give the same picture on rob_e$, and blok$ must stay the same pointer. The SCOPED_TRACE has to carry the byte count as well as the layout name, or a failure would not say which of the two files went wrong.

The reject table has to follow. The old 32,034-byte case now contradicts the new behaviour, so it becomes "DEGAS one byte short of 32,034" with 32,033 bytes at four planes. That pins the lower edge: the new size is accepted as the minimum, and nothing shorter is. RejectedFileShowsItsAlertAndChangesNothing already checks that the bad-format alert appears and that the picture, the block and its pixels stay the same, so the boundary gets that check for free.

A few edge cases are worth keeping in mind. The short form is only offered to layouts marked degas. A raw 32,000-byte body must not suddenly match as DEGAS, and the raw layouts still run as a single file. The palette comes from the header in both forms, so colours should agree. If the reader ever tried to read colour-cycling data at fixed offsets past 32,034, the short file would fail, and the test would catch that.

The rest is formatting. I am reflowing a few long lines in the test file to the column limit. I am also fencing the hand-aligned case tables in GbfBecomesTheBlockAtItsOwnSize and the reject test with clang-format off and on, so the formatter does not undo their column layout. Neither changes what those tests check.